When the frame benchmark is given a cartridge, it always alternates the fast paths with the plain paths. That makes it awkward to profile the fast paths alone, because the profile mixes in the plain interpreter's work. I would like a way to run the benchmark on a given cartridge that measures only the fast paths and reports that one frames-per-second figure. Someone tuning the interpreter's inlined bus hooks could then profile exactly the code they are changing. The normal two-path report should stay as it is.

Today best_fps runs six rounds. The first is a warm-up and the other five are measured. Each round calls set_shortcuts and pass for the fast path and then for the plain path, and keeps the best figure for each. When main is given a cartridge path in argv[1], it prints both figures and their ratio. A profiler attached to that run sees the plain paths too, roughly half the time. That makes it hard to judge work like forcing read8_inline and write8_inline into the interpreter's step.

I'll add an optional leading "--fast" argument, compared with strcmp, so cstring is needed. When it is present, I shift argc and argv so the existing cartridge branch still finds the path in argv[1]. best_fps gets a fast_only parameter that defaults to false, so existing callers don't change. The inner loop's lower bound becomes 1 instead of 0, so only the fast pass runs and best.plain stays 0. Because of that, the fast-only branch has to print its own line without the ratio; otherwise it would divide by zero.

The edge cases need care. "--fast" on its own drops argc to 1, so the run probably falls through to the no-cartridge path, which still runs both paths; that deserves a look. The flag also only works in first position. A test should check three things: "--fast rom" prints a single figure, plain "rom" output is unchanged, and an unreadable path after "--fast" still reports the error with the right name.